Every view's QueryViewInterface repeats the same "name is not null and wcscmp matches" check, and each view file includes <cwchar> just for that. The null-safe name match should live in one shared place, so views stay short and consistent and new views don't reimplement it.

Today ViewContainer::QueryViewInterface checks two names by hand: if the name matches kIContainer it returns the IViewContainer cast, and if it matches kContainer it returns this. Otherwise it defers to BaseView. BaseView, ChildLayout, LabelView, ButtonView and the other views each write the same null guard and std::wcscmp call. Nothing is broken. The cost is repetition, and a new view could forget the null check. I'll put one inline helper in the header that already holds ViewInterfaceName, since every view includes it for the constants. That header then includes <cwchar> so the view files can drop their own includes.

In ViewContainer the kIContainer check must stay separate and come first, because it returns a different pointer than this. Only the last check folds into a ternary. The behaviour to pin in a test: a null name still falls through to BaseView and ends as nullptr. kIContainer still returns the IViewContainer pointer, and kContainer returns this. Derived views like TabLayout still reach the container names.